When the language changes, the items of the main window's colours combo box keep their built-in English texts, even though the window's script now carries translations for them. Those item texts need to follow the chosen language the way captions already do, while the items themselves and the current choice stay as they are.

Today WidgetLanguage binds a script path to a widget through ApplyText, which covers "Object.Caption", or just "Caption" for the window title, and returns false when the name matches nothing or the property does not fit that widget. A string-list entry like "cbColours.Items" has nowhere to go, so the combo box stays in English. I am adding a separate ApplyItems that takes the list of lines. Squeezing the list into a single QString through ApplyText would blur the two kinds of entry. The script still has to be split into lines anyway, and the file list already reads "ListBox1.Items" as a vector.

The new function renames the combo box's first items in line order. It does not clear and refill the box, because the entries and the current selection have to survive. It returns false when nothing under root has that name or the widget is not a QComboBox, the same way ApplyText reports a failed bind. One case needs a look: the line count can differ from the item count, and I cap the loop at whichever is smaller. The header also needs <vector>. A test should show that item texts change, the current index stays, and a non-combo target returns false.